When a user's document contains a NUL byte, everything after it is dropped when the document is read, so the text is silently cut short. A NUL in a document should be treated as an ordinary character. The program's own data files should still end at the first NUL.

Today a NUL ends the text at two levels. ForEachLine in the line-splitting code stops at the first NUL for both SplitLines and LineList. Separately, SourceReader::NextRaw searches each chunk for a NUL (a zero pair on a code unit in UTF-16), cuts the chunk there, sets ended_ and clears the buffer. The Cp936 path also suppresses the undecodable warning for bytes past a NUL. For documents that loses data. I can't just delete the NUL stop in ForEachLine, because data files read whole through SplitLines and LineList::FromFile still depend on it. So LineList gets a NulBytes choice that defaults to EndText, ForEachLine skips over the NUL when given AreText, and SourceReader::Decode passes AreText explicitly.

In the reader, ended_ goes away. NextRaw records the offset of the first NUL per chunk and for the whole source, probably so the caller can still warn about it. The Cp936 undecodable check then warns regardless of where a NUL sits. FindNul keeps the UTF-16 pairing, which only looks at even positions. Tests should pin down three things: a document with a mid-line NUL keeps the following lines with the NUL inside its line, SplitLines and FromFile still stop at a NUL, and FirstNul reports the right offset for UTF-16 input.